A caption that must keep its ending, such as a stock-in search result line ending in "共有0条…", loses that ending when the text before it is very long or the window is narrow. The whole line gets cut from the right, so the count disappears. The count should always stay visible, with only the leading text giving way to "…".

Separately, pages that use hidden tabs should not trap the Tab key on the invisible tab row. Switching the settings and movement-edit dialogs to them must not change their framing.

In `OneLineLabel::FitText`, when `lead + kept` overflows, I elide the lead to make room for `kept`. If `kept` is empty, or even "…" plus `kept` does not fit, I fall back to eliding the whole string from the right. That fallback throws away exactly the part the label was told to keep. So where even "…" plus `kept` does not fit, a long name search shows only the start of the name and no count. I'll split the cases. With nothing kept, right-eliding the whole text stays. With something kept, the lead shrinks to its elided form, or to "…" when nothing of it fits, and `cut + kept` is shown if it fits. Otherwise the lead goes entirely and `kept` itself is right-elided, so its start, the count, survives. This matters for long endings like "条试剂信息，选择试剂信息编辑可以增加试剂信息。".

`HiddenTabsWidget` hides its tab bar, but the comment I'm writing says the hidden row would take Tab and keep it. I'll give the tab bar `Qt::NoFocus` so the widget hands focus to the page. The settings window and movement edit window currently build a plain `QTabWidget` and hide its bar by hand. They should use `HiddenTabsWidget` instead. Its constructor also turns on document mode, which would drop the frame round those pages. So I'll move that call out, and `ReportQueryPage`, which wants no frame round its views, will set it itself.

The tests should cover each search caption kind, both with a long typed text and with a long supplier or group name, at 1000 x 640, and the long name search also at 1366 x 768. They should check that the caption stays on one line within the window and ends with its figures.